Now that restore and set keep a record of each write in a state folder, the in-process test helper that drives the demo adapter has no such folder of its own. Its records would land in the user's real state folder. Test runs should keep those records out of it, somewhere beside the test's files.

runDemo builds a CtlIo for the emulated adapter. It fills in pause, timeStamp and backupFolder, where an empty backupFolder means "from the environment". CtlSetup is gaining a stateFolder field, and empty there means the real state folder. Left alone, every demo run that writes would drop an interrupted-PORT.toml record into the developer's own state directory. It could also pick up one left by an earlier run, and the next start would tell it. The subprocess tests solve this by pointing XDG_STATE_HOME at a per-pid temp folder. Here there is no child process, so I set the field directly instead of touching the environment of the test binary.

When a test passes a backupFolder, I put records in its parent, so they stay with that test's scratch space. Otherwise I use a per-pid folder under temp_directory_path, which needs unistd.h for getpid and filesystem. One edge case needs a look: a backupFolder ending in a slash probably has itself as its parent_path. A test should pin down that a set on the demo adapter leaves no record once it finishes.